Drawing the dual of a cubical Gaussian map has two depth options: an opaque cube that hides the arcs on its far side, and haloed arcs that are broken where they pass behind a nearer arc. No rendering test covers either one, so either could quietly break, for example far arcs bleeding through an opaque cube or halos erasing the front arcs, and the suite would still pass. I want GL tests that render a turned cube and check from its pixels that each option has its visible effect, while the arcs facing the viewer stay drawn.

The GL tests already have a `CgmGl` fixture with the pieces I need. `Loaded_scene` and `cube(...)` build a scene from an attribute string, `clear` resets the buffer, `read_pixels`, `width()` and `height()` read it back, and `m_action` and `m_context` do the drawing. The existing tests cover buffer layout cases and the unfolded cross. None of them turns the cube so that one face lies behind another, and that is the only setup where opaque or haloed drawing looks any different.

My plan is a small subclass, `CgmGlDualViews`. It loads the cube with `drawDual TRUE`, pure green lines (`dualLineColor1 0 1 0`) and a red cube (`dualCubeColor 1 0 0`). It clears to black, enables `GL_LIGHT0` and light drawing, and rotates the modelview 30 degrees about y. Faces +z and -x then face the viewer, and the arc of the back face -z at x = 0 lands behind face -x. At 16 pixels per unit, that far arc should sit near column 24, the front arc of face +z near column 40, and row 40 is y = 0.5. I count only exactly green pixels. A shaded red face or a blended edge cannot reach 0/255/0, so the count measures arcs drawn at full line colour and nothing else. That only holds if the lines are drawn with the exact line colour even with lighting on. That is probably the case, but it needs a check against the drawing code before I rely on it.

I prefer scanning one row over comparing against a stored golden image. Rasterisation differs slightly between drivers, and a golden image would be brittle. The helper `has_column_near` accepts a match from x-2 to x+1, which absorbs rounding on either side of the expected column. It is a plain free function, so I should make sure its name does not clash with anything else in the file.

The opaque test renders twice. With `drawDualHaloed FALSE` the translucent cube should show both columns 24 and 40. With `drawDualOpaque TRUE` column 24 must be gone and column 40 must remain, which pins the hiding effect without losing the front arc. The halo test needs the whole picture rather than one row, because a break can appear anywhere along an arc. So `green_pixels` counts green over the full buffer of the last frame. That makes call order matter: each `green_columns` call has to draw and read before the next scene replaces it. I set `dualLineWidthScale 1` in both runs so the two counts differ only by the halo. The run without the haloed flag should then have fewer green pixels than the plain run, but more than half as many, and column 40 should still be present. That range catches a halo that does nothing and also one that wipes out most of the lines.

The assertions rest on a few assumptions that I should confirm in the other files: that halo is on by default (which is why the translucent case and the plain run turn it off), that the attribute names match what the geometry node parses, and that glGetError stays clean after the draw, which I also assert.